When the main log file hits a full disk, the server currently repairs a line cut short by trimming the file back to the last whole line. That means looking at the file and truncating it, which can race with anyone else appending to the same file, such as a second server or a shell's `>>`. The cut line should instead be ended by the next write and counted as lost.

The "lines could not be written" report also lumps the server's own lost lines in with the clients'. The clients' figure should be exact, with the server's own lost lines reported separately in the same message.

Finally, a client that connects while many connections keep chattering just inside the protection window should still be let in and keep its connection.

Today, after a write the full disk cuts short, MainFile takes the partial line back. It looks at the file and truncates to the end of the last whole line, and a test hook, `setCutBackHook`, lets a test slip another writer's bytes in at that moment. The existing test already requires that a foreign append survives, with the cut line then ended and counted as lost. The truncation is still there for the ordinary case, though, and any look-then-truncate sequence is exposed to someone appending in between. I would rather never truncate. The cut line stays in the file, the next successful write ends it with a newline so it is never glued to what follows, and it is counted among the lost. The hook keeps its role of firing at the cut line, so I rename it to `setCutLineHook` and update the other-writer test to match.

This changes what the full-disk test can assert. The file at the limit no longer has to end in a newline, so I drop that expectation. When matching file lines against the events the server wrote, a line before the count line may be a strict prefix of an event: that is the cut one. I allow at most one such line. The balance becomes counted plus own equal to the events before the retry, minus the whole lines written, where the cut line is subtracted from those written because it is counted as lost.

The count itself is the second problem. `lostText` reports one total, so the end-to-end test could only bound it loosely: at least the missing client lines, at most ten more. The server's own lines, above all the error line it logs about the failure, get lost on the same disk. I want `writeEvent` to mark a held line as the server's own when it has no client connection and carries the server's pid and name. MainFile's `lose` then keeps a separate tally, and the text says "N lines … since T, and M lines of the server's own", with N excluding the own lines. The suffix appears only when M is above zero. `sayLostLines` passes both numbers on, since that message can also end up on standard error at exit.

In this file, the earlier test that expected "3 lines" now expects 2 client lines plus 1 of the server's own. The full-disk test checks that the own figure equals the server-named events missing from the file, and that it is at least one, for the error line. The other-writer test's regex accepts the optional suffix and adds both figures.

Third, admission under chatter. A connection that sent a line recently is protected for about a second. An attacker can send a 4-byte line every 800 ms on more connections than the places plus their margin, reopening any that close. The new test caps connections at 8 and computes places with `ConnectionAdmission::overflowMargin(8)`. It waits until the count reaches that number, then starts a paced writer of 20 lines. All 20 must arrive on one connection that is never closed, and the connection count must never exceed places. To make that hold, the least recently written protected connection should make way. The line timestamp probably moves behind a `lineAt` call on the silence state, so the ordering is tracked in one place.

Elsewhere, the refusing warning also needs a per-window limit, so a storm of refusals cannot flood the log. At start, the bound should be fitted to the descriptor limit and logged. The end-to-end descriptor test's limit drops to 24 so the lowered bound is visible.